Messages and records that name a tag as "0x011c" each build their own lower-case, four-digit, zero-padded hex text by hand. The same formatting is repeated in many places. All of these should come from the one shared hex-word formatter, and the lower-case text they print today must not change.

In CParameterNames::Resolve, each ambiguous-name candidate is written as "0x%1 %2", and the tag is formatted inline with arg(it->tag, 4, 16, QLatin1Char('0')). The same inline formatting shows up in the CLI read, diff and dump output, in the write-flow failure lines, in fleet apply, in the simulator config and in the profile header check. HexWord already exists for 16-bit words, but it always upper-cases its result. Calling it as it stands would change every "0x011c" message to "0x011C". So HexWord takes a letter-case argument, EHexCase, that defaults to Upper. Existing callers keep upper case, and these callers ask for Lower.

Here I include data/CParameterText.h and replace the inline arg with HexWord(it->tag, EHexCase::Lower). A test should check that a candidate line for tag 0x011c still reads "0x011c name". It should also check that plain HexWord still returns "011C", and that small tags are still padded to four digits.